The round-trip check puts the written DTD in place of each document's own declaration. It keeps the writer's document type name instead of the document's own. A DTD serves documents of any of its elements, so documents rooted elsewhere, such as the planned generated ones, get the wrong name. The document's own name should be kept.

Today SplitDoctype gives before, the internal subset and after, but it never records the name that follows "<!DOCTYPE". WithWrittenDtd looks for the "[" in writtenDtd and inserts the document's internal subset there. The name stays whatever the writer chose, probably the DTD's main element. The test is about to take in seeded documents from the document generator whose doctype comes from a per-row setting. Those, and any document rooted at another element, would then be read under the wrong document type and fail for no real reason. So DoctypeParts needs a name field. SplitDoctype should fill it by skipping blanks after "<!DOCTYPE" and reading up to a blank, "[" or ">".

In WithWrittenDtd I can rely on how the writer writes: "<!DOCTYPE ", the name, then a blank before "[". I put in the subset first, then replace the span from the first non-blank after column 9 up to the next blank or "[" with document.name. If either search fails, the text stays as it is. Working on the std::string copy instead of the view keeps the insert position consistent. A test should check that a document named for another element keeps its name and its subset.